Saving the statistics CSV reports a failed file operation as a pre-formatted message built from the system error number. Failures should instead come out as plain file errors that carry the code and the path, the same way export failures do. Callers can then test the error number directly, and every command can word the message the same way.

Today SaveStatisticsCsv wraps its ReplacementFile work in a try that catches FileError and rethrows it as FileOperationError, with FileErrorText of the error number as its message. The header documents that behaviour. The export code is dropping FileErrorText and documenting that its failures are FileError with the path. The CLI's FailureText now builds the text itself from the path, the operation words for op() and the reason. So the rethrow here produces a second, inconsistent error type. The simplest fix is to let the FileError from ReplacementFile pass through untouched, rather than translating it into some new wrapper. I also want to drop the snprintf formatting in favour of std::to_string and the counts' percent text. That takes cstdio out.

The header comment has to say "Throws FileError". The include order gets sorted while I'm in it. The existing test for a failed save with ENOSPC should catch FileError and check that code() equals ENOSPC and that path() is the path given. It must still show that the old file's bytes stay "old".